A file whose last few frames include one frame with a damaged length field is refused outright. So is an MP3 missing a frame that its info frame counts. Both should import the audio they do hold and report that it ends early, rather than losing the whole file over one bad frame near the end.

Today `damagedLastFrames` walks up to eight frames from `from`. At each position it adds `headerFlips` against the shared header bits, steps on by `statedFrameBytes`, and gives up once the flips pass two. When one bit of a size field is wrong (an ADTS length, an MP3 bit rate, an AC3 size code), the next step lands mid-frame. The bytes there are no header, so they cost many flips at once, the check fails, and the file is judged damaged beyond use. I plan to resync in that case instead. When adding a frame's flips would pass two, and there is a previous frame and no resync yet, I scan from one byte past that frame's start across `kLongestBareFrame` plus six bytes. The first spot with every shared bit and a stated size of at least 7 becomes the next frame, counted as one damaged bit. I allow only one resync per walk so the check cannot drift through junk. Raising the flip budget instead would let real garbage through. `kLongestBareFrame` must move above the function. The decode path's comment about junk before the first frame also needs a look.

The test should cover two cases. First, an ADTS file where I flip bit 0x20 of byte 4 in the third frame from the end, which is inside the length field. It should still match the clean AAC, probably with a tolerance of 4096 samples. Second, an MP3 with one frame cut out, which should be accepted as ending early.